When the database fails while opening a dataset in a report definition (for example the server can't be reached, the login or query is refused, a table is missing, or a timeout occurs), oxqr-export exits with status 2. That is the same status it gives for a broken definition file or bad usage. Such database faults should instead exit with status 1, the run-time failure code used for samples. That way scripts can tell a sound definition hit by a database fault apart from a bad file.

Today ReadTable and ReadQuery catch EOxQRError from Open() and call e.Fail. Fail probably throws an EDefinitionError carrying the position and message. main catches every EDefinitionError and returns 2, so a server outage looks exactly like a typo in the file. The error type needs to remember where the failure came from. I'll give EDefinitionError a dataSourceFault_ flag with a getter and a setter. I'll also add a [[noreturn]] helper on TDefinitionBuilder that calls e.Fail, catches the EDefinitionError it throws, marks it, and rethrows. This keeps Fail's position formatting in one place rather than building the error by hand or adding a parameter to Fail for every caller.

Only the two Open() catch sites use the helper. Later failures in ReadTable, such as FieldAt rejecting an unknown field name, stay definition errors with status 2. main then returns 1 when DataSourceFault() is set and 2 otherwise, and the message printed is unchanged. A test should pin this down: a definition whose query fails against the database exits 1, while a malformed definition still exits 2.